The preset meta plate (the "Save preset" card over the blurred editor) repaints its whole picture every time anything on it changes, such as a keystroke in a field, a hover over a key, or a focus change. Most of that picture does not change while the plate is open, so redrawing it each time makes typing and hovering slower than they should be. Repaints should do only the work for what actually changes. The plate must look the same as today at every editor scale, to within a unit of colour.

Today the header declares one paint for the whole plate, and each field is drawn by a single drawField call that takes focus into account. Only the card's wide shadow is already kept, in cardShadow. So every repaint draws the backdrop, the card face, the screws and labels, and the fields again. Only focus, hover, the tag row and the boxes' text really change. I want to split paint into paintBackground and paintCardDetails, which go into a kept image, staticLayer, made by makeStaticLayer, and paintLiveParts, which is drawn on top each time. Because a field's well (its fill and inner shadow) never changes but its focus ring does, drawField splits into drawFieldWell and drawFieldFrame. The same goes for a key, whose shadow sits under the live part drawn by drawPlateKey.

The layer depends on the pixel scale, so I store staticLayerScale and remake the layer when the graphics context's scale differs from it. Blitting the layer must not shift pixels at fractional scales. I also add a public paintUncached that gives the same picture drawn step by step, so a test can render paint and paintUncached at several scales (0.75×, 1×, 2× editor scale, and 1.0) and require every whole pixel to differ by at most 1. A partly covered last row or column is left out because it falls outside the parent. The backdrop stretch elsewhere gets its own comparison test against the framework's stretched draw.